The sieve limit for a fixed-n run is currently derived from MaxNum·X, where X is b^n or the primorial. For forms whose largest member is bigger than k·X, the limit is too low. Examples are a Sophie Germain pair, a generalized Cunningham chain top link, a Lucky Minus pair, and 2k·X + 3. The square-root limit should follow the largest number the job actually tests, so that sieving is not cut short.

Today SetSieveLimitAndTiny takes LMax as just log(MaxNum). In the primorial branch it adds LogP, and otherwise it adds Lb·n. That treats k·X as the largest member of the job. For chains and pairs the top member is one or more link factors higher. I want a helper in the removal-rules code, LogTopMemberFactor, that returns ln of that extra factor, and I want both branches to add it to LMax. The natural place for it is next to NextLink, because LinkFactor there already knows whether a link multiplies by 2 or by b, including the generalized versus not-generalized and primorial cases. The helper masks _mode with ~(MODE_EVEN_K | MODE_ODD_N | MODE_NOT_GENERALIZED | MODE_PRIMORIAL) and switches on the base form. Single-link forms such as 0x05, 0x0A and 0x0F give one link. 0x1D and 0x2E span two links. The length-driven chains 0x15, 0x2A and 0x3F give len3plus − 1 links. 0x1001 is a flat factor of 2 regardless of base. Every other form gives 0.

I only touch LMax, which feeds the limit. The tiny test still compares against MinNum·X, so I leave it alone. The test should pin down several cases. SG with base 2 gives ln 2. A generalized CC with base 3 gives ln 3, and 0x0405, the not-generalized version, drops back to ln 2. Lucky Minus with base 7 gives 2 ln 7. 0x3F with len3plus 6 gives 5 ln 2. 0x1001 with base 5 still gives ln 2. 0x0883 gives zero.